The Python pull writes each result into a stack buffer through pull_into, which must start the document at the buffer's first byte. When the chosen arm's head is longer or shorter than the previous pull's, the one-pass writer's scored members get moved by memmove before the head is written. That move is wasted work on a hot path. Callers that copy the text out anyway do not care where it starts. They should get the same document without that move, byte for byte, whatever the previous pull chose.

Today, for sparse exact scoring where groups are arms, pull_into writes the members after a gap the size of s.head_guess, which is the last pull's head length. It then computes the real head length from the row's digits and the score key's identifier. If the two differ, it memmoves the members and updates head_guess. The output must start at out.data(), so the move cannot be avoided there. The Python binding only memcpys the text out of a stack buffer, so a start anywhere in the buffer would serve it just as well.

I'll factor the body into a private pull_text with an at_start flag. pull_into keeps its contract: it passes true and returns the size. A new pull_anywhere passes false and returns a string_view. With at_start false, I leave room for s.longest_head instead of the guess, write the members, and set begin to members minus head_length, so nothing moves. This probably relies on longest_head never being shorter than any head, which I should confirm where the state is built. The non-one-pass branches keep begin at out.data() in both modes. I'd rather not have pull_into always reserve longest_head and then move the text to the front, because that only shifts the copy somewhere else. result_bound's comment should name both entry points. The binding switches to pull_anywhere and copies from written->data().

The test should drive two identical engines with the same seed through the same pulls and require pull_anywhere's text to equal pull's exactly. It should mix query lengths, and use exclusion lists that repeat ids and cover several arms, none of them inactive. It also needs negative ids of different lengths so the head really varies, and I'll check that the scores' offset takes several values. Counting members confirms that excluded arms come back on the next pull.